Stopping a run today depends on a raw stop flag pointer tucked inside the HTTP limits, and the Vbox7 options fetch and the stream-playlist check each take a bare HttpLimits whose default silently has no stop at all. A caller can forget to wire Stop through, and the Vbox7 reader cannot be driven like other link readers. I want the Vbox7 fetches to always belong to a run: they should end when that run is stopped, and they should be callable with the same fetching context the other readers get.

Right now FetchVbox7Options and StreamChoiceAnswers take a const HttpLimits& that defaults to empty, and they call FetchAnswer with it directly. Stopping used to ride along as limits.stopFlag. With the http layer now taking an explicit StopToken on FetchAnswer, FetchBytes and FetchPage, and stopFlag gone from HttpLimits, these two functions would no longer compile. Simply adding a StopToken parameter next to the limits would work, but it would spread two arguments through every reader. The readers already receive a PageFetcher that carries a run's token and limits, and the CLI builds one from shared.stop. So I pass a const PageFetcher& and call fetch.Answer(address, request). That puts the Vbox7 path on the same footing as the other readers.

In FetchVbox7Options I put fetch second, before hosts and scheme. Hosts and scheme keep their defaults, and the fetcher has none. Dropping the default is deliberate, because a caller can no longer get a fetch that Stop cannot end. StreamChoiceAnswers loses its default the same way. The request setup, the referer, the Accept and X-Requested-With headers, and the failure messages stay as they are. The header now includes reader.hpp instead of media.hpp, presumably for PageFetcher. Its comment about limits carrying the stop flag is stale and probably wants rewording.

The tests need a StopToken that never fires, kept for the whole test, plus PageFetcher(kNoStop, limits) where limits matter. They should still pin the referer, the 404 message, the no-clip message and the playlist/manifest sniffing. Any other callers of these two functions still need a look so they pass the run's fetcher.